Every time the relationship graph page or the map page is reloaded, it reads its whole file again and redraws the whole scene. This happens even when the file has not changed since the page last read it. With a large graph or map, a reload that changes nothing still costs a full read and rebuild. The same is true of the re-read that follows syncing the graph with the characters and links.

Reloads should skip the re-read and redraw when the file is still as the page last read it. Nothing the page shows or refuses should change because of this.

Today `RelationshipGraphPanel::reload` saves pending moves and then always calls `load_graph`. `load_graph` loads the repository, replaces `nodes_` and `relations_`, and calls `rebuild`, which fills the scene in sliced passes. `sync_from_linked_data` does the same re-read after synchronising. `MapPanel::reload` likewise always calls `read_store`. Looking at the file is cheap next to reading and rebuilding, so I want to compare a stamp of the storage file against the stamp taken at the last successful read. I'll use `FileStamp` from the common file-version header.

I take the stamp before the load, not after. If another writer saves while the load is running, the stored stamp is then older than the file, and the next reload reads again instead of wrongly skipping. A failed read resets the optional stamp, so the next reload always retries and can clear the failed state.

The skip applies only to `reload` and to the sync re-read. `load_graph` gets a `when_changed` argument that defaults to false. That way `reload_discarding_moves`, which follows a whole-book restore, and the first load still read unconditionally. For the sync case, if synchronising wrote nothing, the stamp is probably unchanged and the re-read is skipped; `show_counts` still runs afterwards, although it now appends the sync summary to the counts from the last read.

On the map page I put the check in `reload` itself and record the stamp in `read_store`. The skip must come after `flush_pending`, or the positions the page saves itself would change the stamp anyway.

While I'm here, I'm replacing the direct `setUpdatesEnabled` toggling on the viewport with the view's `hold_painting` and `draw_in_passes`. This means `filling()` must also report true while the view is still drawing in passes, so it moves out of line into the .cpp.

Tests should pin down several cases. A reload of an unchanged file must not rebuild the scene. A reload after an external write must read again. After a failed read, the next reload must retry. `reload_discarding_moves` must always re-read. Edits must stay refused while `filling()` is true.